FdWatcher waits on a thread of its own and hands each dispatch to the main queue. So a source whose dispatch decides to stop cannot end the watcher from inside that dispatch. Events should reach the main queue without a thread in between, and an owner should be able to drop the watcher from within its own handler.

Today FdWatcher runs its own thread, which polls the source's descriptors plus a wake pipe. It posts the dispatch to the main queue and waits on a condition variable until that dispatch finishes. Destroying the watcher from inside the dispatch means stopping and joining that thread while it is still waiting on the dispatch that is doing the destroying. I'm moving the waiting into the main queue itself, through a new MainQueue::watchDescriptor that returns a DescriptorWatch. PollMainQueue adds the watched descriptors to its poll beside its wake pipe. QtMainQueue uses a QSocketNotifier. FdWatcher keeps one watch per descriptor and an alive_ flag, so a dispatch that resets the watcher does not touch freed state afterward. The poll queue copies the handler before running it, so a handler that ends its own watch survives until it returns.

The existing test still has to hold: what arrived just before the watcher died is never dispatched. I'm adding a case where the source's dispatch reads the pipe and then resets its own watcher. The test should pin that runUntil sees the watcher gone within the bound and that both "y" and "w" were read.